When a host name pass finds a name for an address that sits on a great many rows (typically the machine's own address, which nearly every connection carries), it writes the log line and fills every one of those rows in a single piece of work on the window thread. With thousands of rows this holds the window up noticeably. The window should stay responsive however many rows share an address. The address must still get exactly one log line, every matching row must still end up named, and a pass whose window disappears mid-way must still give up cleanly.

Today `resolveAll` sends one request per name found. That request checks `stopped()`, appends the resolved line and calls `fillHostName`, which copies `unnamedSides(address)` for every end carrying the address and sets each cell. The work is unbounded: an address on every row means one window request touching every row. Splitting by a row snapshot taken on the pass thread is not an option. The header promises that a refresh in between can move rows but never misplace a name or split a line. I want to keep that promise.

So I give `fillHostName` and `AddressIndex::unnamedSides` a limit that defaults to `SIZE_MAX`, which leaves other callers unchanged. `fillHostName` returns `std::size_t`, so the existing test expectations become `3u` and `0u`. A new `apply` helper keeps sending requests that fill at most `FILLS_PER_REQUEST` ends. Only the first request writes the log line. Because each fill takes its end out of the index, the next request simply picks up the rest. The loop continues while a request filled exactly the limit. When the remainder happens to be exactly the limit, that costs one extra request that fills nothing, which is harmless. Rows that arrive between requests are picked up as well, so the header comment needs rewording to match. Every request rechecks `stopped()`, and `more` is cleared first, so a stop ends the loop. If a send is refused, `apply` returns false and `resolveAll` stops as before.

The edge I care about is the window vanishing while sends are still pending. `apply` must return on the first refused send rather than spin, and the pass must then release itself.

For the tests, one rig puts a single address on `FILLS_PER_REQUEST * 2 + 500` rows. It should see exactly one log line between start and end, with every row carrying the name. A second test holds a lookup, destroys the window, its list and its log without stopping the pass, then releases the lookup. It expects the pass's weak pointer to expire, which pins down that late sends are refused and the pass lets go.